The UI and host tests in the test suite wait on the message loop by pumping it for fixed stretches of time. This makes them slow, and on a loaded machine they can be flaky, because a wait may end before the awaited callback arrives. The tests should run only as long as they need: drain what is already queued, or wait for a real condition, instead of sleeping for guessed durations.

Here the helpers `drag` and `scrollIntoView`, and the fixture's snapshot checks, each call `pumpMessages` with a fixed count (30 or 20) after acting on a component. What they need is for work that is already queued to run. For example, the slider change is sent with `sendNotificationSync`, so anything left is whatever it posted. The drag events and the view-position change are handled the same way. None of these places waits for something from another thread, and the one real wait in this file already comes from `pumpUntil` just before. So I replace each timed pump with `runPendingMessages()`, which should dispatch what is queued and then return.

Other test files do need a real wait, for example where a host thread posts a callback or a modal dialog appears. There a timed pump becomes `waitUntil` on the observable condition, followed by `runPendingMessages()` to flush anything that comes after it. The `using` declaration in one file changes too. `runPendingMessages` must really drain the queue without blocking. If the slider's listener defers its work through an async updater that reposts itself, one drain may not be enough, and I should check that. The tests must still catch a hidden slider that moves more than one parameter, and that only happens if the snapshot is taken after the queued updates have landed.